Today every rack that starts up re-initialises the library, which regenerates the shared denormal-noise table and advances the global seed each time. Initialisation should run only once per process, so all racks share one table. The library tests must still be able to rebuild the table from a chosen seed.

Right now `dsp::library::initialize()` fills the 512-entry noise table straight from the shared seed through `nextRandom()`. Every call moves the seed forward and rewrites the table. I want initialisation to happen only once per process, so I'm splitting it in two. The generation step becomes `generateNoiseTable()`. `initialize()` becomes a wrapper that runs it behind a `std::once_flag` with `std::call_once`, which also handles racks being set up from several threads. I'm using `call_once` rather than a hand-rolled atomic flag because it blocks the other callers until the table is fully written. The header comments also need rewording to match the two functions.

The catch is in the tests. `NoiseTableFromSeedOneIsTinyUniformNoise` and `NoiseAddRestartsTheTableEvery512Samples` both call `setSeed(1)` and then `initialize()`, and they expect a table built from seed 1. With the once-guard, whichever call came first would win, and these tests would fail depending on test order. So they should call `generateNoiseTable()` directly. Their checks stay as they are: the recomputed LCG values, and the table repeating every 512 samples.